Today dunro can list drives, scan them and recover from them, but a user cannot see the partitions on a disk or disk image before scanning. It also handles only NTFS and FAT32. The tool should list the partitions on a source through a new `partitions` command. It should describe itself as reading NTFS, FAT and exFAT, so users can pick the right volume on a multi-partition disk.

The entry point reads `options->command` and dispatches to `cli::RunDrives`, `RunScan` and `RunRecover` inside one try block. The header comment still says only NTFS and FAT32, though the drive listing and the source checks elsewhere now speak of NTFS, FAT and exFAT. Nothing answers `partitions`, so the command falls through to whatever an unknown command does. I add one more branch next to `drives` that calls `cli::RunPartitions(*options)` and returns its exit code. I include `cli/partition_listing.h` for it. This keeps main a plain dispatcher, and the work lives in its own file, apart from the other commands in `cli/commands.h`.

The option parser probably has to accept `partitions` as a command word. That, and how it takes sources, still needs a look. A CLI test should pin down that `partitions` on a corpus image exits cleanly and prints its partitions. I also update the header comment to name exFAT.